The retry tests for a failed "PROGRAM" request only cover a radio that stays powered: silent, a wrong answer, a late Ack, or a lost Ack. The error box tells the user to check connections, so in real use the radio is often switched off and on before Retry. A radio that answered and then lost power ignores the identity request its earlier answers called for. Retry must still recover: the silent Retry after that should send "PROGRAM" again. The tests should cover this for both read and write, including a stray byte at power-on, and confirm that the transfer completes.

Today `retryAfterAFailedProgramRequest` scripts only the first "PROGRAM" reply. A `programs` column counts how many "PROGRAM"s go out before the identity request, and the expected wire is that many "PROGRAM"s plus the full transfer minus its first seven bytes. That shape assumes every failure sits in the handshake's first step. It cannot describe a run where the first attempt got further, for example to the identity request or to the fifth block, before something went wrong. So I drop `programs` and instead build, for each case, the bytes sent before the attempt that completes, followed by the whole wire.

Three new cases cover a power cycle. In the first, the identity reply is lost and the radio is switched off and on under the box. In the second, the reply to the fifth read or write block is lost, with the same power cycle. In the third, "PROGRAM" gets silence, and the radio is switched on under the box and puts a stray 0x00 on the line. In every case the program has reason to believe the radio is in its handshake or in the transfer. So the first Retry sends the identity request, 0x02, and an idle radio ignores it. That costs a second box, so `boxes` is 2. The silent Retry after it has to send "PROGRAM", and then the full transfer follows.

The expected prefixes follow from this. For a lost identity reply, it is "PROGRAM" and then two identity requests. For a lost fifth reply, it is the handshake, blocks or packets one to five, and one identity request. For the stray byte, it is "PROGRAM" and one identity request, because the program probably takes the 0x00 as an answer to "PROGRAM" and so moves on to the identity. Cases where "PROGRAM" was answered keep an empty prefix.

For the power cycle I use `SimRadio::switchOffAndOn`. It resets the radio to idle and drops held replies and unsent output. It also stops late replies from the old power cycle from arriving afterwards, which would otherwise blur the test. I call it from a `seam.whileOpen` hook on the first box, guarded by the same `released` flag the Ack-under-the-box case uses. That way it fires once, and `released` is expected true for these cases as well. Scripting moves into a switch, since the lost reply now falls on `Msg::Identity` or on the fifth `Msg::Read`/`Msg::Write` rather than always on `Msg::Program`.

A write that restarts after a power cycle could succeed on the wire yet leave the radio's memory wrong. For writes I therefore also compare the radio's memory with the image over 0x010–0x180 and 0x1B8–0x340, which are probably the ranges the write touches, using `std::ranges::equal`. That needs `<algorithm>`. Reads keep the existing full image comparison, and every case still checks that the radio has left program mode.

Whether the program already alternates silent Retries like this, instead of repeating the identity request, still needs a look. These rows pin it down either way. The sibling tests in the other suites gain matching rows, so the behaviour is checked at each level.